Some command dialog classes serve several command codes, but each such dialog has only one remembered set of choices. Choosing values for one code then shows them for another. Each code handled by a shared dialog should remember its own last values, and these should reset together with the other remembered values.

Today a remembered value is a TEvCmdOption, a TProcessOption that registers itself at construction so that the shared reset can bring every value back to its start. A dialog that handles several codes probably holds one such option, so all of its codes share one record. I want a per-code record that is created lazily. It will be a function-local static map per value type, keyed by code and holding unique_ptr entries. The option registers its own address, so it must never move. That alone does not rule out storing the options by value in the map, since a std::map never moves its elements. The initial value is used only when the entry is first created, and later calls with a different initial value get the existing record.

Because each entry is a TEvCmdOption, reset already covers it. No separate clearing is needed, and entries stay alive for the whole run. Dialogs that share a class need to switch over to this. A test should choose a value under one code, reopen under a sibling code, and check that it starts from its default. It should also check that the reset brings both codes back to their start.